The docs for `probabilities_device` describe the order of its checks ambiguously. The docstring lists target and endian validation first and the over-30-targets `ValueError` after it. The density-matrix binding never mentions the 30-target limit at all. Callers passing a long, invalid target list need to know which error they get. Both docstrings should state that the count limit comes first.

Right now the `probabilities_device` docstring says the targets and endian are checked as `measure_device` checks them, with an empty list giving [1.0]. Only then does it mention that more than 30 targets raise `ValueError`. The `velqa` header comment says the same thing, with an explicit "then" before the size check. So for an oversized list that is also invalid, say with duplicates or an out-of-range qubit, the docs imply a target error rather than the size error. The `dormeth` docstring and header say nothing about the cap.

I want one stated order for both backends: the count limit first, with message "probability targets size must be at most 30". After that come the usual target and endian checks and the empty-list exception. The 2^30 cap exists to bound the result allocation, so rejecting on size before anything else is the natural order. I'm also removing `kMaxProbabilityTargets` from the `velqa` header. Its uses probably still need a look, and the implementations need checking so they really test the count first. Tests should pin down that 31 invalid targets raise the size `ValueError` on both the state-vector and density-matrix paths, and that an empty list still returns [1.0].